Link classification is slower than it needs to be on large pages. For every link it upper-cases the link text into a buffer just to look for "PREVIEW", and it upper-cases the link again after the hex-decoding and relative-path step even when neither ran. Marking special characters also goes through a per-character switch. I want this per-link work made cheaper while every result stays exactly the same. In particular, the preview check on non-ASCII text must still match what real upper-casing gives, not case folding. For example, a text starting with a long s must still be recognised as "SONGPREVIEW".

Right now `AddtoTree` calls `upperInto(text, m_upperText)` for every link that reaches the preview check. It then runs up to three `has` searches on that copy. Later it calls `upperInto(link, upperLink)` unconditionally before `schemesIn(upperLink)`. It does this even when the link had no percent mark and did not start with a slash, so `link` is unchanged. `marksOf` scans each character through a switch over eight punctuation cases. All of this is per-link overhead on a hot path, and most link text is plain ASCII.

For the preview test I want a helper that answers "does the upper-cased text contain this upper-case ASCII needle" without building the upper-cased string when it can avoid it. The text is first scanned by OR-ing all code units together. If the result stays below 0x80, the text is pure ASCII. Then I compare in place, mapping a–z to A–Z with the unsigned trick `char16_t(c - u'a') < 26`, which wraps for anything below 'a' and so leaves other characters alone. If any code unit is 0x80 or above, I fall back to exactly the old behaviour: `toUpper` into the scratch buffer (`m_upperText`, which `text.toString().toUpper()` replaces with a freshly allocated string rather than reusing), then `has`.

I am deliberately not using a case-insensitive `contains`. That folds case instead of upper-casing, and the two differ for some characters. The old code's meaning was "upper-case, then search", and the fallback keeps that meaning for anything non-ASCII. One thing to check: `m_upperText` is now only written in the non-ASCII branch. Nothing later in `AddtoTree` should rely on it holding the upper-cased text. I still need to confirm that.

For the link, I track a `linkChanged` flag that is set when `ConvertHexCodes` runs on the link or when the relative path is rebuilt from `base`. I only re-upper-case when it is set. This is valid only if `upperLink` already holds the upper-cased current link at that point. It is used earlier for `followUp`, so probably it does, but I will verify where it is filled. Decoding the text alone does not touch `link`, so it correctly leaves the flag clear.

For `marksOf`, I replace the switch with a constexpr 128-entry table indexed by code unit, with a bound check so non-ASCII characters contribute nothing. The entries are `unsigned char`. That means every `Mark` value in the table (`Percent`, `Quote`, `LineFeed`, `Question`, `Ampersand`, `Tilde`, `Less`, `At`) must fit in a byte, which I need to check against the enum. The mapping itself is the same eight characters as before.

Existing tests already cover "songpreview now" becoming "Preview" through the ASCII path. I want a new row that forces the fallback: text made of a long s (U+017F) followed by "ONGPREVIEW". It upper-cases to "SONGPREVIEW" and must still become "Preview". That pins down that the non-ASCII branch really upper-cases rather than folding or skipping. The rest of the link tests should pass unchanged, which guards the `linkChanged` logic for hex-coded and slash-relative links.